The probe helper in the GPU test harness carries its own inline copy of the fullscreen-triangle vertex stage. It should use the project's shared fullscreen-triangle shader source instead. Then the probe exercises the same vertex path as the real chroma-disk drawing, which is now being wired up. Keeping a private duplicate lets the test drift from production shaders without anyone noticing.

Today run_probe builds its shader from a body string that defines two stages. Under CORVANITE_VERTEX_STAGE there is a vs_main that emits a three-vertex triangle from a constant array indexed by gl_VertexID. Under CORVANITE_FRAGMENT_STAGE is the actual probe fragment code. Only chroma_disk2/helpers.glsl is pulled in through shaders::find, and it is passed to gpu::assemble_module_text as the single include. Chroma2Scene::draw is starting to call draw_chroma2, so it matters that the test builds the vertex stage the way production does. Otherwise a bug in the shared shader would pass here. I'm dropping the inline vertex block and looking up post/fullscreen_triangle.glsl alongside the helpers. It goes first in the include list so it precedes the helpers and the body.

I still need to confirm that the shared file defines vs_main under the same stage macro. It must not also declare something that clashes with the fragment body. I'll fold both lookups into one EXPECT_TRUE. If either lookup fails, the dereference right after it is still reached. That matches the old behaviour for the helpers alone. The probe's existing expectations on the fragment results should pin the behaviour down. If the shared triangle covers the viewport differently, those results will show it.